The environment API client decodes server replies with its own private code: it parses the body, insists on a JSON object, reads the record and turns any read failure into a generic error. The user API and the storage repository each do the same work in their own way, with different checks and messages. Every client should decode replies the same way, so a malformed answer fails the same everywhere and fixes happen in one place. The ordered JSON type used for request bodies also sits under the socket.io namespace even though plain HTTP calls use it.

Today EnvironmentApi::call does all the decoding in its send callback. A transport failure goes straight to finish. When no reader is given, success finishes with a default T. Otherwise the body is parsed with QJsonDocument. A parse error or a non-object document finishes with readError("The answer is not a JSON object."), which only wraps the text in HttpError::unknown. A reader failure is wrapped the same way. The user API and the storage repository each repeat a version of this, with their own wording for an unreadable body, so the three clients drift apart.

The cleaner route is to hand the whole "transport result plus reader" step to the shared decoder in shared/http/HttpReply.h. The user API is moving to its decode and the storage repository to its decodeList, so the environment client should call HttpReply::decode<T>(result, read) too, instead of keeping a second copy. I keep only the branch with no reader in call. It has no body to decode, so it passes a transport failure through and otherwise returns T{}, the same as now. I could keep the local parser and only change its messages, but then there would still be a separate parser that the next fix has to remember.

pageReader has the same kind of duplication. It takes a per-item readItem such as ReportModel::fromJsonValue and loops over the array itself, stopping at the first failing item. readObjectList<T> already does this walk with T::fromJson, so pageReader no longer needs a parameter. It just returns a reader that gives an empty page when "data" is not an array and otherwise defers to readObjectList. The empty-page rule is deliberate and I keep it, now as a comment on the template. After this the fromJsonValue helpers on ReportModel and GroupReportModel may have no callers left. I still need to search for other uses before removing them. I also need to check that readObjectList rejects a non-object element, as the old per-item readers probably did.

The ordered JSON type is moving from socketio to a general json namespace, and the DTO file already uses json::OrderedJson. So acknowledgeReport builds its body with json::OrderedJson. The jsonBody helper only called toJson(), so the report, request-media and expulsion-warning calls can call toJson().toJson() directly. The include list drops BaseModel, QJsonArray and QJsonDocument because this file no longer parses anything. I need to check that BaseModel still comes in through the header, since pageReader still names BaseModel<QList<T>>.

The error text for a bad body will probably change. It was a fixed "not a JSON object" message of unknown kind, and now it is whatever the shared decoder reports. Before I rely on that, I need to read what decode does with an empty body, a "null" body, a top-level array and a reader failure, and confirm that the error kind is still a sensible one. Callers that show these texts to users may need a look.

Tests should pin down these cases:
- A page whose "data" is missing or is an object decodes to an empty list.
- A page with one bad element fails as a whole.
- A non-JSON body and a non-object body each yield an error and never a default record.
- A call with no reader passes a transport error through and returns Unit on success.
- The request bodies for createUserReport, requestMedia, sendExpulsionWarning and acknowledgeReport serialize to the same bytes as before.